The input header for the pump files still pulls in contaminant, elevation-series and stream-table headers that belong to the channel and transport modules. That ties the input layer to them and recompiles every includer when they change. It should depend only on input headers.

Today this header includes contaminant_table.h, elevation_series.h and stream_tables.h from input/. As far as I can tell, its only real need is to name elevation_series, because a pump line can refer to an "ELEV name" series. Those definitions are moving to the modules that own them: elevation series and stream tables to the channel side, contaminant tables to transport/contaminants. Re-including them here from their new places would keep the cross-module coupling. A forward declaration of elevation_series is enough if the header uses it only by pointer or reference. I still need to confirm that no member access or by-value use sits in this header or its inline code. I'll add a comment saying the full type comes from channel_steps.h.

Some source files probably got stream tables or elevation series only through this header. Each of them now has to include channel/channel_steps.h, channel/elevation_series.h or contaminant_table.h itself. Behaviour should not change, so a full clean build is the check. Any existing pump-file parsing tests, including "ELEV" and "TS" lines, should still pass unchanged.